The test sources for document headers, item lines, record search and document submission no longer match the project's formatting style. Each starts with the shared branch test fixture include instead of the header of the code under test, and many calls and string literals run past the column width the rest of the code keeps to. Running the formatter over these files rewrites large parts of them, so unrelated edits produce noisy diffs and any formatting check fails. I want these tests brought in line with the house style, with no change to what they test or how they behave.

Right now the document headers test opens with "BranchFixture.h", then a blank line, then "documents/DocumentHeaders.h" grouped with the rules and database headers. The item lines, record search and document submission tests follow the same pattern: fixture first, the component under test lower down. The bodies use a wide line width. Calls like addMember, addTra and addStockDocument put three or four QStringLiteral arguments on one line. Long expected messages sit inside a single QStringLiteral whose continuation lines are aligned under the opening quote, and the tra() and line() helper signatures fit on one line.

The formatter's rules have moved away from this layout. The header a file exercises is expected to come first and on its own, followed by a blank line and then the remaining includes in sorted order, with "BranchFixture.h" among them. The line limit is also narrower than what these files use. So the fix is to make each file match what the formatter now produces. Wrapping each line by hand and hoping it lands where the tool would put it is not the goal.

I could exclude the test directory from formatting, or keep a wider limit just for tests. Either would leave two styles in one codebase, and the test files are where I most want quick, readable diffs. Running the formatter across all the affected test files keeps things consistent, and it is mechanical, so the review can focus on one question: did anything besides whitespace and include order change?

Include order is the one spot where a reordering could, in principle, change meaning. Putting DocumentHeaders.h, ItemLines.h, RecordSearch.h and DocumentSubmission.h first has a side benefit: if one of those headers does not pull in what it uses itself, the build will fail right away instead of being masked by the fixture. If that happens, the fix goes in the header, not back into the test's include order. The string literals also need care. Where a long message is broken, the break goes right after "QStringLiteral(", except in the prompter.shown check, and the adjacent literal pieces continue on the following lines. Adjacent literals still join into the same text, so the expected "T.R.A. No. 000001 (OTC) successfully saved…" and "Upline Code for: …" strings must stay character-for-character the same, including the embedded "\n" sequences and the trailing spaces at piece boundaries.

The other reflows are plain argument wrapping: the member and document setup calls, the case table entries in TraSavesAreRefusedWithTheScreensMessages that now put DocumentField on its own line, the chained SubmitTRA(...).done() call split at the dot, and the dr4 initializer broken before "=". In the document submission test, the FakeAccounts constructor's empty body also collapses to "{ }", which is another formatter rule, not a code change. There may be more test files with the same old layout, and those still need checking against the formatter.

No test's expectations should change, so no new assertion is needed. What has to hold is that the suite builds and every test in these files passes exactly as before, and that running the formatter over them afterwards leaves them untouched. The strongest guard is that the formatter's own output is the new state of each file.